The in-memory TBigIniFile fuzz target spends much of each input's time on file system calls. Its series of writes can ask for UpdateFile at any step, as often as the input likes, and those calls cost about the same whatever the text is, so they find nothing new while slowing every run. I want the file written at most once per input, at the end, once all the writes are done. The target should still check that UpdateFile clears the modified flag and that a changed text is saved exactly as held in memory.

RunWrites loops over writes picked by ConsumeIntegralInRange(0, 4). Cases 0 to 2 write a string, a number or a boolean and read it back. Case 3 erases one section or all sections of a name and checks that no section of that name comes back. The default case, value 4, takes FileText and Modified, calls UpdateFile, requires the modified flag to be clear, and when the text had changed, reloads the file by name and compares its text. So one choice in five is a disk write, and it can come at any step. The file's system calls take a large share of each input's time, and they are the same for any text, so repeating them mid-series adds no coverage.

I will drop the write choice from the switch and narrow the range to 0 to 3. The erase case becomes the default branch so the switch still covers every value. The old UpdateFile body moves, unchanged, into its own CheckUpdateFile(TBigIniFile&) in the anonymous namespace. LLVMFuzzerTestOneInput calls it once, after RunWrites and CheckTextReadsBack. Running it last means it sees the final text, and the text-reload check still runs on the text before saving, as it does now.

A chance of saving at each step would be another option, but it still pays for system calls that the text does not affect. One save at the end keeps the check and pays for it once. Erasing a section still saves at once, as the new header comment notes, so an input can touch the file more than once. That is expected, and the comment should say so. If such an erase is the last change, Modified may already be false when CheckUpdateFile runs. Then `changed` is false, the file is not reloaded, and the check only asserts that the flag is clear. The existing comment already covers this: an unchanged text is not written, so the file may hold what an earlier input saved.

The header comment needs rewording to match. It should say the writes read back and set the modified flag, and that the text they leave must survive UpdateFile. The fuzz target is the test here. It should still fail if UpdateFile leaves the flag set or saves a changed text differently, and now it does so at most once per input. A short fuzz run with the existing corpus would confirm that nothing else in the target relied on the old fifth choice.